Several test files each carry their own private copy of the same helpers. One opens a fresh Jet/OLEDB connection to a database file, runs a query and joins the first column of every row with commas. The other answers the login dialog by picking a user in the combo box and pressing OK. The copies are identical or nearly so, so a change in how files are opened or how login is answered has to be made in every file. The tests should share one version of each helper and keep checking exactly what they check today.

In this seats test file, `valueIn(file, sql)` sits in the anonymous namespace. It builds a TADOConnection with the Jet provider string around the quoted file path, opens a TADOQuery on it and collects `Fields()[0]->AsString()` for each row, joined with ",". `SeatsTest::value` uses it on kelo.db, and the set-aside test calls it directly on set-aside.db. The child test `SeatsChild.RunsTheProgram` also has an inline `onModal` lambda. It casts the dialog to `TForm_Enter` with an ASSERT_NE check, selects "系统管理员", clears `Edit1` and calls `BitBtn_OKClick`. The same function body appears in at least two other test files, and a very similar login lambda, with "张三" and no Edit1 clearing, appears in the maintenance test.

I'm moving both helpers into shared support headers. The file-based query becomes `ValuesInFile` in `tests/support/db_values.h`. Its name separates it from `ValuesIn(db(), sql)`, which the maintenance fixture now uses on an already open connection, so there are two forms: by path and by connection. Login answering becomes `AnswerLogIn(ui)` in `tests/support/login_answer.h`, with an optional user name. The default is presumably 系统管理员, because this file calls it without a name. I could lift the seats fixture onto the shared data-module fixture as the maintenance test does, but SeatsTest has its own setup around a second seat process, so I only swap the helpers here.

One edge case: the old seats lambda explicitly empties the password field, and the maintenance lambda does not. The shared `AnswerLogIn` probably needs to clear `Edit1` every time so both callers get the same result. Otherwise an administrator login here could fail if the field had text in it. It should also keep the ASSERT on the dialog type, so an unexpected modal still fails the test loudly.

The other call sites change with this one: the restore-check, data-folder/kill and maintenance tests switch to the shared names and drop their copies. No test behaviour should change. The existing assertions, such as "M原来的" staying in set-aside.db and the row counts in the kill tests, pin down that the shared helpers return the same comma-joined strings as before.